Mail item bodies are copied as whole strings at every step. Each read from Outlook returns a fresh std::u16string, and each write takes one. With bodies that run to tens of megabytes, stamping a message copies the text several times over, which wastes memory and time. Reads should keep the text in the buffer it arrived in, and writes should build the final text only once. The test fake has to follow the narrowed item interface so the harness keeps building and checking results.

Today the fake mail item in the test harness implements SafeMailItem. Its Subject, Body, HTMLBody and RTFBody getters return std::u16string, and the setters take const std::u16string&. Put assigns the value into the bound field. The real path goes through LateBound::GetText, which copies the BSTR into a new string through BstrText. The placement code in PlaceInHtmlBody and the other two functions then holds its own std::u16string copy. For large generated bodies, such as the scenario generator's multi-megabyte htmlbody, that adds up to several full copies per read and write.

The interface now returns SharedText, which can keep the BSTR alive as its owner, and it takes SplicedText, which holds pieces that are joined only where they land. The fake has to match those override signatures. I keep the fake's storage as plain std::u16string fields, because Content() and the reports read them. So Put calls value.Join() once to assemble the result. For Get, I am relying on field being convertible to SharedText, probably by copying. That is acceptable in the fake, but I still need to check that large_text.h really provides that conversion. Changing the stored fields to SharedText would be a larger change than the fake needs.

Callers now bind the returned SharedText to a named local and take a string_view from it, so the view cannot outlive its owner. Tests should check that the content after a stamping run equals what the old copying code produced. That covers the spliced joins, empty bodies, and texts with and without the original-message marker. The BareGetPut step exercises one get and one put on a property without stamping, so it should leave the text unchanged.